Values that the desktop manager places inside single-quoted PowerShell strings are handled inconsistently. Windows file lists and the search alternation have their apostrophes stripped, so a file named it's.kicad_sym turns into a different, wrong path. The folder listing doubles only the ASCII quote. The pick dialog and result scripts insert the id as it is. PowerShell also ends a single-quoted string at the typographic quotes U+2018 through U+201B, so a value holding one of those breaks out of its string. Every such value should reach PowerShell intact, as a single string, with its original text preserved.

Right now each PowerShell template deals with quotes in its own way. windows_file_list wraps each path in single quotes after `without(p, '\'')`, which silently drops apostrophes, and the existing test even expects that: `C:\it's` becomes `C:\its`. cmd_search_names strips quotes from the alternation for both forms. ps_list_folder_script doubles ASCII quotes with replace_all, and the pick scripts put `id` in raw. None of these account for the four Unicode quote characters that PowerShell treats the same as the apostrophe.

I want a single quoting rule in the shared text utilities, and every PowerShell value should go through it. powershell_quote_inner doubles the ASCII quote and each of E2 80 98..9B, and powershell_quote wraps that result in quotes. It decodes the input lossily as UTF-8 first, so a malformed byte sequence cannot later be read as a quote. I prefer this over adding Unicode handling to each call site, because the existing call sites already differ from each other, and one helper plus a header note ("every value inside a single-quoted PowerShell string goes through powershell_quote") keeps future templates in line.

Edge cases. The POSIX search form still drops quotes from the alternation, so only the Windows branch changes, and the posix side keeps `without(alternation, '\'')` inline. cmd_pick_start is layered: the inner start script embeds the encoded dialog script inside a quoted literal. Base64 never contains quotes, but I'll quote it anyway so the rule applies without exceptions. The id is documented as ASCII letters, digits and underscore, so quoting it should not change anything in practice, but it keeps the rule consistent. The header comments for windows_file_list and ps_list_folder_script need to describe the new quoting.

For tests, the windows_file_list expectation should become `'C:\it''s.kicad_sym'`. Beyond that, I'd like a scanner that reads scripts the way PowerShell does: any of the five quotes opens a string, a doubled quote is a literal, and a lone one closes it. Then, for every template, I'd feed in hostile values containing each quote character and check two things: the value comes back as one literal with the template's surrounding text, and the code outside the literals is the same as for a plain value.